Slider markup can set major-line-size and minor-line-size to any integer, including very large values. These values go directly into tick-mark geometry and can overflow later layout or drawing arithmetic. Both sizes should be held to the valid coordinate range, as other controls' size attributes are.

Right now CSliderUI::ShellAttribute stores whatever value.toInt(true) returns into m_majorLineSize and m_minorLineSize. An attribute like "major-line-size" with a huge number is kept as it is. When the slider adds it to a rect edge or multiplies it while laying out ticks, the int can wrap. The same attribute-to-geometry path is being closed across the controls, such as progress bar fillsize, label icon-interval, scroll area size and header size-min/max. All of those go through UtilsMath::ClampCoord, so I use the same helper here for consistency rather than writing a local bound. The file probably needs the UtilsMath include if it doesn't already have it.

I leave minor-counts, slidersize and precision alone. They are counts or other quantities, not line lengths, though slidersize could deserve a later look. A test should parse an oversized value for each attribute and check that the stored size equals the clamp result. It should also check that ordinary small values pass through unchanged.